Closing a camera while it is recording (a reboot, a disable, "Close all cameras") reports the recording as ended before the close reaches the server. The server's close is what finishes the recording and writes its description. Whatever the client then asks the server about that recording may be answered too early, so the take's entry cannot be filled in. The recording's end should only be reported after the close has gone out.

Today Camera::close checks whether the recording is active or stopping and emits recordingCompleted(this, false) first. Only after that does it emit closeRequestSend, set CameraClosed, reset the counters and turn the thumbnail off. The recording manager is changing so that any unsuccessful camera end, including a close, keeps the recording's folder as interrupted data to be filled in from the server. Those follow-up requests go out on the same request thread, in order. If the completion signal comes first, they queue ahead of the close and are answered before the server has written the description.

My fix is to capture the recording flag before anything changes, then send the close and update the state, and only then emit recordingCompleted. I take the flag first because setState to CameraClosed would make the status checks false. A test should pin down the order: a camera closed mid-recording sends its close request before the manager's follow-up requests, and the entry is filled in, not left empty.